The library scan loses or corrupts entries in several ways. A path longer than the table's path field gets cut, and the cut path can name a different file. A slot reused from an earlier scan keeps that scan's title and duration when the new file has no tags. A "songs" folder or a ShortCutDir path whose letter case differs from what is on disk is not found. A shortcut's target is stored as the local mapped path rather than the path it names. Large or heavily linked trees cost too much memory or stack.

The scan should keep only paths that fit whole and say once which ones it left out. Every entry should hold only the new file's data, and names should be matched without regard to case. The table's order should stay as it is today.

Today each phase calls `listFolder`, which recurses through the tree and builds a `Listing` for every folder. That listing holds every non-hidden name, whatever its extension. `walkListing` then runs once per pass over that structure, so memory grows with the whole tree, not with what the table can hold, and a deep tree costs stack. Cycle detection uses `folderPath`, which holds only the current ancestors. It stops real cycles, but a folder reached through several symbolic links is listed and walked once per route. `addSong` and `addShortcutMatch` fill the path with `copyBounded`, which silently cuts at the field size. They also leave the slot's earlier title, artist, album, year and duration alone whenever `readTags` finds nothing.

I want the listing to be a flat pre-order sequence of Enter, Leave, File and Error nodes, built with an explicit stack. Only files whose extension matches one of the phase's passes are kept, and at most MaxSongs per pass, since no more can be added. Folders left with nothing kept are dropped. A visited set keyed on device and inode replaces the ancestor list, so each folder is walked once per phase. Each pass then replays the same node sequence, which keeps the current table order: all matches of pass 1, then of pass 2, and so on. I considered keeping the tree and pruning it, but the flat sequence makes the non-recursive replay trivial. It also lets an error sit exactly where it happened, so every pass stops there as a separate walk would. The single-extension `walkFolder` and `walkShortcutFolder` become a one-pass case of the same code.

The raw `opendir`/`readdir`/`stat` work should move behind a platform listing call that takes a filter and reports CannotOpen, Failed with an error, or success with the folder's identity. `setScanReadDir` then forwards to it, and the header drops `<dirent.h>`. The rule that a symbolic link named "*.lnk" is a file even when it points at a folder probably has to live in that platform code now, and I need to check that it does. The listing order also becomes the platform's order, so the test's expected walk has to sort the same way: ASCII names upper-cased, then byte order.

For long paths, a cut path is worse than no path. A path that reaches kPathSize is left out. The first one is logged with "Path Too Long For The Song List, Left Out", and a scope guard in `scanLibrary` reports the total when more than one was left out. The resolver changes the same way: a target that does not fit is never stored cut, and the resolver maps the link's path itself. Each slot is cleared before it is filled.

Shortcut targets should be stored as the path they name, such as "Z:\music", joined with "\" when the root is a drive path, while the walk reaches the files through `mapPath`. Under such a root, a name that contains a backslash cannot be stored faithfully, so the filter skips it. The Songs folder and every component of ShortCutDir are looked up without regard to case when no exact match exists. Both "\" and "/" separate the ShortCutDir components.

Tests should pin down several things:
- The unreadable-shortcut case now ends with a duration of 0 and an empty title.
- Two over-long paths are both left out, a short one is kept, and the log shows one named message plus the count.
- A folder reachable by two links is scanned once.
- A listing error part-way still stops every pass at the same point.
- Long shortcut targets are kept whole or treated as missing.